Searching a large link store does more work than it needs to: every record's searched fields are copied into a separate buffer before matching, and the matched rows and titles are collected and written out after the parallel part is over. I want search on big files to do less copying and to use the cores better, while the output stays exactly the same: rows in file order, the first match (or the last, when asked) starred, then the count line.

Today a batch concatenates each record's title, description, category and link into one string with an ends vector, so every field is copied once just to be matched. Each matcher then keeps a vector of row/title pairs, and the main thread turns them into output lines after joining. Instead, I'll swap whole records in and out of the reader's single record, so a warm batch neither allocates nor copies. Each batch will match and write its own lines (" <row>\t<title>\n") on its worker thread, and it will also record where its last line starts and how many matches it had. Finish then returns the batches in the order they were handed in. The reader gets a fast path too: a text that lies entirely in its buffer is assigned in one step.

The tricky part is the star. The first match of the file may sit in a later batch when early batches have none, and the last match is in the last batch that has any. The star replaces the leading blank of that line, so the saved last-line offset matters. Hand has to give back an emptied batch. The existing test only covers one small batch, so I'll build 20000 rows with matches spread throughout, including the very last row. That forces many batches across every matcher. The test then checks the full output, with the star on the first line and, in the third-argument mode, on the line for row 19999, plus the count line. Comparing with EXPECT_TRUE probably keeps a failure from dumping a huge string.